Replaying a long scan log is slower than it needs to be. For every line the reader copies the text into a new string, builds a fresh scan record with its own range storage, and runs a full decimal parse on every range, even though recorded ranges are almost always whole millimetres. I want the reader to read lines straight from the read buffer into one reused record and to take a faster route for plain whole-number ranges. The values, the kinds of line and the error messages must stay exactly as they are now.

Today `parseScanLine` takes a `std::string` and returns a new `ScanLine`. It skips leading blanks and returns an empty line for blank or `#` lines. For each token it first finds the token's end, then reads the first token with `parseTimeStamp` and every later one with `parseRange`, which does a decimal parse that must consume the whole token. In `replayLines`, each buffer from `getline` is copied into a `std::string`, the newline is popped, and the result goes into a fresh `ScanLine`. So every line pays for a string allocation, a new ranges vector that regrows, and two passes over each range token.

I am adding an overload that takes a character range and a `ScanLine&`, and the string version will call it. The replay loop then keeps one `ScanLine` outside the loop, trims the trailing `'\n'` by moving the end pointer, and parses straight from the buffer. Reusing the vector's capacity is what saves the vector allocations. The header comment needs to say that reuse is the point of the overload. The catch is that nothing from the previous line may survive. At the start I reset `kind` to `kSkip`, clear `error`, zero `t_ms` and clear `ranges`. `malformed` becomes a function that writes into the line rather than building a new one.

For the ranges I add a fast path. It accumulates up to 15 leading digits and accepts them only when the next character ends the token, meaning it is the end of the line or a blank. Any integer of at most 15 digits is below 2^53, so the double is exact and equals what a full parse would give. Digit accumulation also finds the token's end at the same time, so the token is scanned once. I considered just dropping the string copy and keeping the decimal parse for everything. That is simpler, but it leaves the common case paying for the general parser. A hand-written full decimal parser is the other option, but its rounding would be hard to prove identical, so anything unusual still falls back to `tokenEnd` plus `parseRange`.

The edge cases decide the bounds. A 16-digit token stops at the limit with a digit still next, so it falls back. The full parse then rounds it, for example 9007199254740993 to 9007199254740992. `-0` starts with a non-digit, falls back, and keeps its sign bit. `+5` falls back to the existing plus handling. `4.` stops at the dot and falls back, and the full parse reads it as 4. `12mm` stops at `m`, falls back, and fails with the same "is not a number" message. Leading zeros such as `00042` are fine on the fast path. The time stamp keeps its old handling and simply uses `tokenEnd`.

I restructure the loop so the time stamp is read before the range loop, which removes the `first` flag. Each range iteration skips blanks and then breaks at the end of the line. That means trailing blanks behave as before, and a trailing `'\r'` probably stays tolerated as long as `isBlank` treats it as blank, which I should check.

The tests should cover two things. First, a line mixing leading zeros, exactly 15 digits, 16 digits, `0`, `-0` and `4.` must give the same doubles a full parse gives, including the sign of negative zero. Second, parsing a sequence of scan, malformed, short, comment and scan lines into one reused `ScanLine` must match a fresh parse in kind and error, and in time stamp and ranges wherever the line is a scan.